Refresh (F5) only re-reads game files that changed since they were read, so a stale or wrong header cache can't be overridden. Users want a Refresh All command that reads every game file again. Separately, the status text "1 game files could not be read" has the wrong grammar and should use the singular.

Today this header enumerates string and command ids. It has IDS_UNREAD_FILES with the text "%d game files could not be read", and ID_EDIT_REFRESH, whose string says it re-reads only changed files. The plural string is used even when the count is one, because there is only one unread-files string. I'm adding a second string id, IDS_UNREAD_FILE at 1105, for the singular form. The framework then picks between the two by count. I could build the text by hand instead, but keeping both forms as resource strings keeps the wording in the string table.

For the command, I'm adding ID_EDIT_REFRESH_ALL at 32814. That is the next free slot after ID_VIEW_SORT_MEANING, so no existing ids move. Around it, the rest of the work is:
- a string-table entry for the new command,
- an Edit menu item on Shift+F5,
- HasCommand and OnCommand routing to OnRefresh(true),
- a Refresh overload on the document that takes an every-file flag, which I still need to check.

Tests should cover:
- a count of 1 gives the singular text and 2 gives the plural;
- both new ids resolve to non-empty strings;
- Refresh All re-reads files whose cache entries look unchanged.